A matrix product where the polynomial vector meets the columns of a row-major numeric matrix is much slower than the same product against rows. With long vectors, every number of a column sits far from the next, often on a page of its own, so each scaled sum spends its time on cache and TLB misses instead of arithmetic. This case should run at about the speed of the contiguous one, with results that are bit-identical. The bulk product-sum path should also draw its scratch memory from the project's shared block allocator and use the term map's simpler bulk-sum call.

Right now ScaledSumRange prepares the thread's ScaledSums for P and then calls sums.Run once per output vector o, reading element j of that vector as data[o * step + j * stride]. When the numbers come from a row-major matrix read by column, stride is a whole row and step is 1. A single vector then touches k numbers, each far from the last, and the next vector touches the same k rows again one element over. For long P, once the rows outnumber what the cache and TLB can hold, every read misses.

What I want is for the vectors to be read in the order memory holds them. I take a block of output vectors at a time and copy them into a thread-local buffer of doubles, walking j on the outside and the vectors of the block on the inside. In that order I read adjacent numbers from each matrix row, and each vector ends up contiguous. The block then runs through the same sums.Run, now against NumberVectors<double> with step k and stride 1. Because Run only reads the numbers as doubles and the order of the sums does not change, the results must come out bit-identical to the direct path. I considered transposing the whole matrix once. That would allocate memory in proportion to the matrix, and it would also work against ParallelFor's split of the outputs into ranges. A per-thread buffer of kVectorBlock * k doubles stays small and gets reused.

The copy only pays off in some cases, so the condition has to be exact. I fall back to the old loop when k is below kCopyVectorsFrom, when |stride| is below a far-apart threshold, or when |step| is at or above it, because then neighbouring vectors are not adjacent either and the copy would gain nothing. The last block of a range can hold fewer than kVectorBlock vectors. count therefore takes the minimum, the buffer is resized to count * k, and results go to out[block + o]. Negative strides go through std::abs, and v.at does the reads, so sign handling stays in one place.

The thread-local accessors ThreadScaledSums, ThreadProductSum and the new buffer accessor are marked gnu::noinline. If a thread-local lookup is inlined into a loop, its address may be computed again on every use. An out-of-line call returns the reference once.

In RunBulk the raw Term array now comes from AllocateBlock and goes back through FreeBlock, in place of malloc and free. The old code passed max(pairs, 1) itself, so I still need to check that the shared allocator accepts zero bytes, as the old term-map helper did. The release lambda has to use FreeBlock on both the normal path and the exception path. assign_sum loses its second argument, since the term map now decides for itself how to build a bulk sum, so this call drops the true. The comment on building terms in place no longer promises that they are indexed at once.

Tests should pin down that matmul against a row-major matrix read by column, with P longer than kCopyVectorsFrom, gives the same terms in the same order and with the same coefficients as the contiguous layout. They should cover ranges whose length is not a multiple of kVectorBlock, a negative stride, and both a single-thread pool and a larger one. Cases just under the size and stride thresholds should also check that the plain path is still taken and still agrees.